InstanceGuard tears down its listener state (the stop pipe, the listening socket and its socket file) in two places: when starting the listener fails and in Release. The two copies can drift apart. I want one teardown path that both use, with no change in behaviour.

Today StartListener's fallback, reached when no listener can be brought up, and Release each close stopRead_ and stopWrite_. If listenFd_ is open, each also closes it and unlinks socketPath_, and each then clears the path whether or not listenFd_ was open. Only the copy in Release carries the comment explaining why the unlink is allowed: the lock is still held, so the file cannot belong to a newer copy. I am moving this sequence into one private member, CloseListener, and calling it from both places. It has to be noexcept because Release is noexcept. It also needs a declaration in the class header next to Release.

Order matters. In Release, CloseListener must still run after the listener thread is dealt with and before CloseFd(lockFd_), so the unlink keeps happening under the lock. The failure path in StartListener also holds the lock, so the comment applies there too.

A test should check two things. A failed listener start leaves no socket file behind. A later Release after that does no second unlink, which probably relies on CloseFd resetting listenFd_ to -1 and on socketPath_ being cleared.